When a file manager starts vantlow, it often passes file:// URIs instead of plain paths. These URIs are currently taken literally as file names, so the files are not found. Each file:// argument should be treated as the exact file it names. That includes percent-decoded line breaks, a literal '%', and bytes that are not UTF-8. A malformed URI should be reported as a usage error.

Right now ParseCommandLine copies every operand after optind into options.paths exactly as given. A URI like file:///tmp/a%20b never matches a real file, and escapes such as %0A are never decoded, so a name with a line break cannot get through intact. I plan to check each operand with LooksLikeUri. Anything that is not a URI keeps going in unchanged. A URI goes to PathFromFileUri, which returns the decoded path or fills in a problem string. On failure I return UsageError, quoting the argument through PrintableText because it can hold control bytes. I decode at parse time, not later, because the rest of the program should only see paths, and the Options comment on paths has to say so.

Tests need to check several things. The scheme match ignores case (FILE://). The localhost host is accepted. %25 becomes '%', %0A stays inside a single name, and %FF comes out as a raw byte. Plain operands after -- keep working. A trailing '%' without two hexadecimal digits fails with exit status 2 and a message that says so.